The order box views build their text labels through their own style helper instead of the shared platform label and font facilities the rest of the app uses. Fonts and label setup can drift between screens. All order-box labels should be created through the common platform path, with the same sizes, colours and texts as now.

In LVCustomerInformationView the name and serial-number labels come from LVOrderBoxStyle::label, which takes a parent, a point size, a colour and sometimes a text. That duplicates what the platform layer offers, and the sibling order views (product view, cancel reason, evaluation, state view, photo browser and selection, pop view) repeat the same pattern. I want them all on Labels::make with an explicit Fonts::system(size), plus Labels::glyph where an icon glyph is drawn. This is better than just adjusting the box-style helper, because fonts then come from one place for the whole app.

Behaviour should not change. Each label keeps its size (15 and 13 here), its LVOrderBoxStyle colour and its object name. Empty labels pass an empty QString, and titles move their text into the second argument. Each file needs the fonts and labels includes. It is worth checking whether LVOrderBoxStyle::label still has any callers. A test should look up the labels by object name and check their point size and palette colour.